Tiled layers drawn onto the memory screen go through SDL's own blitter for every tile piece. The case every scrolling level layer uses, alpha-blended, untinted and fully opaque, is therefore paying SDL's per-blit overhead and scalar per-pixel loop on every frame. We want that common case drawn faster, using vector instructions where the processor has them. The output must stay byte-for-byte identical to what the renderer produces, with or without vector loops and with any number of drawers. The existing tests that compare drawers against the renderer must keep passing.

Today TTileBlit::Prepare wraps the screen in an ARGB8888 surface, and each drawer gets its own source surface. Draw then calls SDL_LowerBlit for every visible piece of every tile. For blended, unmodulated pictures SDL's blitter does per channel d + ((s − d)·a >> 8), alpha a + (da·(255 − a) >> 8), copies straight through at alpha 255, and leaves the pixel at alpha 0. I can reproduce exactly that arithmetic myself. When the paint is BLEND with alpha 255 and white colour, Prepare can skip building surfaces, leaving the source null. Draw then blends rows directly from grid.rgba into screen.pixels. A scalar BlendTexel covers every pixel, and BlendRow hands the front of the row to a vector routine first.

In the raster-rows file I add BlendRowVector next to RowStartsVector. It follows the same pattern: it returns 0 without the AVX2 build or when RasterVectorLoops() is off, and otherwise returns a multiple of eight pixels done. BlendRowAvx2 loads eight RGBA texels and eight screen pixels and widens both to 16-bit lanes with the existing Widen. It reorders texel lanes to the screen's B, G, R, A order and broadcasts the texel alpha, then does the Lerp for colour. Alpha gets its own formula, put in the alpha lane with AlphaLane. Lanes where a is 255 take the opaque colour, and lanes where a is 0 take the screen. The result is packed back. The Lerp form d + ((s − d)·a >> 8) equals (d·(256 − a) + s·a) >> 8 and never goes negative, so packus with unsigned saturation loses nothing. That match needs checking against the scalar form, since a division truncating toward zero on a negative (s − d)·a would round differently.

A SIMD path over SDL's blitter is risky only if it drifts from SDL by a unit somewhere. So the test must pin byte equality. DrawBusyScreen should draw white opaque tiles in both BLEND_ALPHA and BLEND_MASK, so the new path and the SDL path both run. The drawers comparison should repeat with vector loops on and off, restoring them to on afterwards. The header comments for TileBlit need updating to describe the split.